When results are corrected directly in the live table after a heat has run, the correction has to be what the program records for that run. A timing fix typed into a cell, say the minutes of a car's total time, should update that car straight away. Selecting another node in the tree should then save the corrected time, not the old one. In club-chips mode, the same click-to-edit behaviour should let the operator pick a car's transponder from the club list. Any editor left open should close when the mode changes. Without this, hand corrections are lost or only half-applied.

The live table already reports clicks through the `RowClicked` signal of `LiveScreen`. It works from a row index, x/y coordinates and a flag. The geometry comes from `ComputeLayout` with the screen size, the stored column widths and the measured row height. Hit-testing a click into a column probably already works. What I need to settle is what the modify-run-results command and the club-chips radio do with that hit. The edit must land in `e.tables.cars`, and it has to persist when the user leaves the node. Leaving the node is the moment the run gets written. If the inline editor holds its value privately, or writes only to a display copy of the standings, the stored run keeps the old time.

So each editor should write straight through to the car record the moment its value changes. The minutes field updates `totalTime` as keys arrive. It keeps the seconds and milliseconds already there and clamps out-of-range input, so typing 75 gives 59. The transponder picker assigns the chosen entry from the active transponder set to `transponder` when it is activated. Committing on focus-out or on an explicit confirm would be the more familiar pattern. But the save on tree navigation could then run before the commit, which is exactly the loss I want to rule out. Writing through immediately keeps the save path untouched. Whatever save routine runs on leaving a node probably just needs the tables to be current.

There are edge cases. Switching from modify-results to club chips must tear down the open line edit, or two editors fight over the same car. I expect it goes through deferred deletion, so a test has to flush `DeferredDelete` before checking it is gone. The chip list should offer the whole transponder set, twenty entries here, not just the unused ones. Editors need stable object names so they can be found. The names look like row/column codes, e.g. "6203" and "2107", though what those encode is still unclear to me and I should check it against how the screen names its widgets.

The test should load a heat and rebuild the live order. It clicks the total-time column of the first row and checks the field starts at "00". It types 75 and expects 59 both in the field and in `totalTime`. It then switches to club chips, confirms the old editor is gone, and picks index 3 from the chip combo. It checks the car's new transponder. Last, it selects the first tree item and reads the stored run back, checking that the corrected total time was recorded.